When the two-process preferences test fails because a writer does not see every key, the failure message only gives the writer and its key count. It says nothing about why. We want the message to include whatever errors that writer's logger recorded, such as a failed store, so a failure can be diagnosed from the test output alone.

In TwoProcessesStoringIntoOneTableLoseNothing, each child writer waits for both done files. Then it expects keysPresent(prefs) to reach 2 * keysPerWriter before the deadline. If it does not, the message is just "writer N sees M keys". That tells me keys went missing but not whether a store failed. The child already has a testing::RecordingLogger, and a failed store probably logs an "error: " line there. So the evidence exists and is simply never shown.

I'll add a small helper next to secondsUntil. It walks logger.lines(), keeps the ones that start with "error: ", and joins them one per line. I then append that to the streamed message after "its errors:". I filter rather than dump the whole log because the logger probably records routine lines too, and they would drown the cause. If no errors were logged, the helper returns an empty string, and the message still reads sensibly. The pass path is unchanged, and the helper only runs when the expectation fails. This is diagnostic only, so no new test is needed.